The label and the custom panel each carry their own copy of the frame support: border inner, outer and sides, the border and flat colours, the flat colour adjustment, and the frame-controller link with its notifications. These copies can drift apart, so the code should live in one place that both controls share. The label should keep its outer style defaulting to none and the panel to raised. Separately, very large stored border widths, margins or shadow depths can overflow int arithmetic in the label's auto-size and painting. That has to stop.

Today TRzLabel keeps its own borderInner_, borderOuter_, borderSides_, the colour fields and flatColorAdjustment_, with setters generated by the repaint and resize macros. It also owns frameController_: SetFrameController attaches and detaches, the destructor unhooks, Notification clears the pointer on opRemove, and FramingChanged copies the controller's style, sides, frame colour, colour and parent colour according to notifications_. It then derives borderHighlight_ and borderShadow_ from the controller colour and finally calls AdjustBounds and Invalidate. TRzCustomPanel repeats almost all of this through a local Store template. Two hand-kept copies of the same rules are how behaviour drifts.

I want a shared base class that both controls inherit, in place of IFramingNotification. It owns the fields, setters and controller plumbing. Its constructor takes the owning control and the default outer style, fsNone for the label and fsRaised for the panel. The base needs to detach from the controller itself when it is destroyed, so the label's destructor keeps only the blinking-list cleanup and the panel's destructor can be defaulted. Only two things really differ between the controls, so I'll make them hooks. FrameLayoutChanged maps to AdjustBounds in the label, and TakeFramingColor maps to SetColor. I could pull in only the fields and leave FramingChanged per class, but then the controller logic would stay duplicated. Notification still has to forward to the base so the pointer is cleared on removal. The panel's setters move to a shared StoreChanged helper.

The second problem is arithmetic. GrowByBorders adds the outer frame width, borderWidth_ and the inner frame width per counted side. It adds textMargin_ on both sides, then shadowDepth_, straight into rect.Right and rect.Bottom as int. AdjustBounds takes r.Width() after shrinking, and for right justification it adds Width() - r.Right to left. Any of these can wrap when the stored values are near the int limits. I'll do the sums in 64-bit and saturate once at the end. Rotation is the exception: RotatedExtent needs ints, so I saturate its inputs there too. Saturating at the end keeps the result monotone, whereas clamping each term would change ordinary results. ShrinkByBorders moves to the base's ShrinkByFrame, which has to be written overflow-safe as well.

Painting is a separate matter. These values feed Offset, DrawText and TextOutAnchored, and none of them should ever see extreme coordinates. The inner rect from DrawPanelFrame, the rect shrunk by the text margin and the shadow depth are all held inside the drawing range. Everything after them, the -depth offsets, depth / 2 and DrawTextCopies, then works on small values. The margin deflation moves to a helper instead of Inflate with a negated margin, because negating INT_MIN is itself overflow. In PaintArcText the per-character position comes from centre minus lround of the radius less the text height, times sin or cos. I'll compute that wide, saturate it and then hold it in range.

Edge cases: negative border widths or margins, which make the sums shrink rather than grow, and INT_MAX or INT_MIN shadow depth. A right-justified label whose new width exceeds its old one needs care, and so does flat rotation with angle 0 or 180, which skips the extent step. The label's framing behaviour must be kept exactly. The guard is no controller or frame not visible. The outer style and sides are copied only when their notification bits are set. Flat colour adjustment resets to zero with the frame colour. Highlight is LighterColor of the colour by 100 and shadow is DarkerColor by 50.

Tests should pin the defaults: label outer fsNone, panel fsRaised. They should check that freeing a controller clears the link in both controls, and that a framing change still updates colour and bounds. With auto size on, border width, margin and shadow depth at INT_MAX and INT_MIN should give saturated, non-wrapped bounds, including the right-justified left. Painting in that state, flat, rotated and arc, should complete without undefined behaviour under a sanitizer.